When the shipment list (物流查询) cannot reach the server, it currently falls back to the empty picture. A member with shipments is then told they have none, and there is no way to try again short of leaving the screen. The list should instead show the app's no-network picture with 重新加载, which asks again. It should also reload when the member logs in anew, the way the coupon and address lists are being made to behave.

Right now loadOrderData passes an empty failure handler to getLogistList. The comment says a failure leaves the empty picture and that the manager has already told the user about a refusal. So an unreachable server and "no shipments" look the same. The tablet pane also skips loading when nobody is logged in and never asks again after a login, because the load happens only from viewDidLoad.

I'll follow the shape being used for the coupon and address screens. The header holds a shared TamvoNoNetworkView laid over the table's frame and hidden at first. Its reload action calls loadOrderData through a weak pointer, so the button does not keep the screen alive. A listFailed handler takes the net::Error. It acts only when TamvoNoNetwork::isNoNetwork says the server could not be reached. A refusal keeps leaving the list as it was, since the manager already reports it. On no-network I clear dataArray_, reload and hide the table, hide the empty picture, and show the no-network view. listLoaded has to hide the no-network view again before it decides between table and empty picture.

For login I observe "userLogin" with a loginRenewed member that reloads. I add a destructor that removes the observer, so the header gains the destructor, the NotificationCenter include and forward declarations for net::Error and TamvoNoNetworkView. The header comment needs to describe the new behaviour. Tests should check three things. A no-network error shows only the no-network view with no rows. A refusal changes nothing visible. A later success, from reload or a login, hides the no-network view and shows either rows or the empty picture.